When another program offers a picture on the clipboard and quits partway through sending it, the paste shows nothing new, which is right. But the message should explain what happened: the picture stopped coming, how much of it arrived, and that its program ended. Today a paste like this may only say the picture could not be read. This needs to hold for PNG, JPEG, BMP, TIFF and GIF alike, including the formats whose end is found from their own structure. Otherwise users get a misleading reason for a failed paste.

The clipboard tests already cover owners that send slowly and owners that keep sending past the picture's end. None covers an owner that dies while the picture is still arriving. PNG is read as it comes. JPEG, BMP, TIFF and GIF are also read as they come, but their end is judged from their structure. So for those four, a cut-off transfer probably reaches the decoder and is reported as an unreadable picture rather than as an interrupted one. The paste code still needs a look to make sure the ended-owner reason survives whatever the format reader reports.

I'm adding one test that loops over the five formats. Each case writes a 120 x 90 noise picture in that format and asserts it is over 4000 bytes, so the owner cannot finish before it dies. The owner sends 1000-byte pieces, slows after 2 pieces and dies when slow. The expected text is therefore "stopped coming after 2 KB: its program ended". Checking owner->Slow() confirms the death path was actually reached. ShowsNoise(40, 30, 25) confirms the earlier picture stays in view. The test also waits until Pasting() is false, so a paste that hangs fails instead of passing by accident. I reset the owner at the end of each case so the next one starts clean.

The reading-rule fixtures change as well. I'm adding a 100 x 80 PNG and a 200 x 150 JPEG, probably so the rules are also checked on pictures larger than one piece. The TIFF whose strip claims 256 MB is now built from a PackBits-compressed gradient, and its name says so. That makes it clear the oversized claim is rejected for a compressed strip too.